Several tests keep their own copies of what the fake resolver serves: track names, the control-character address, the saved file's ETag and Last-Modified, error texts. The fetch test even starts its own little HTTP server for the charset cases. When the fake changes, these copies drift apart without anyone noticing. I want the fake to be the one place these answers come from. It should also serve the three charset answers, a saved file with no audio content type, and a control-character address that adds a right-to-left override disguising a file extension. Tests should name what they expect from shared definitions.

Right now the fake resolver builds several answers from literals kept only in this file. The FileUrl track is named "Local File", and the ControlChars address tail and name are written inline. SavedETag and SavedModified are file-local constants in the anonymous namespace. The tests then repeat the same strings on their side. The fetch test's charset cases don't use the fake at all: each row starts its own QHttpServer with a content type and a body. So there are two servers and two sets of expectations that nothing keeps in step.

I'll move these values into the shared tracks header, next to the track ids. That means FileUrlName, ControlTail, ControlName, SavedETag and SavedModified, and both the fake and the tests read them from there. SavedETag and SavedModified become plain char arrays there. Concatenating "Last-Modified: " with a char array would add two pointers, which does not compile, so the string literals in save() need the _ba suffix to make the left side a QByteArray first. ControlTail is a char16_t array, which I turn into a QString with QString::fromUtf16. Its new ending puts "3pm.exe" between an LRI and a PDI after an RLO, so a terminal that honours bidi shows it as "exe.mp3". That tests whether a front end strips or escapes format characters as well as C0 and C1 controls.

For charsets, I'd rather have the fake serve the cases than keep QHttpServer in the fetch test. Then every test runs against one server. The fetch test only needs a track number per row and can drop its QHttpServer includes. I'll add a small typed helper that builds a Mode with status "200 OK", the Send way and a given content type. The three tracks share one body: the rendata of an empty songURL with the name EncodedName ("Café"), which reads differently when decoded in the wrong charset. For Latin1Charset I convert the UTF-8 body through QString to Latin-1. That conversion loses nothing, because the JSON is ASCII apart from the é. UnknownCharset keeps the UTF-8 bytes under charset=x-none, so the client should fall back to UTF-8.

The save endpoint gets SaveUntyped. It is served as /save/<id>.bin, and the file is typed application/octet-stream instead of audio/mpeg. Its id is probably outside the SaveWhole..SaveModified range, because the loop that registers the other save modes doesn't cover it, so I insert it into m_modes on its own. save() parses the track from the target with mid(6).chopped(4). ".bin" is four characters like ".mp3", so the parse still works. SaveUntyped isn't SaveModified, so it still carries both ETag and Last-Modified. In its case I set the body to savedAudio(track) and override the type.

The CLI test should take its expectations from the same sources. That means track ids via QString::number, names from the tracks header, and messages and causes texts from the front end's own tables, not copied English. That part probably still needs checking across the rest of the tests that use these tracks, and the faults table may describe ControlChars and FileUrl too.

The tests should check three things. First, each charset track decodes to the name "Café" whatever the declared charset. Second, the untyped save still succeeds, with ranges answered from the shared ETag and Last-Modified. Third, nothing of ControlTail, including the RLO, LRI and PDI, reaches the terminal unescaped.